Several runs of the impervious analysis can quietly go wrong today. A shapefile whose table holds fewer records than it has shapes, or one that is cut short, is read in part with no complaint, so results land on the wrong polygons. A theme the catalogue rejected is reported only as "has no data file". The output may overwrite a density or scenario theme, or the same file under another extension case or a link. A failed replace can lose the earlier output. Very large rasters can overflow or need huge buffers, and running out of memory is not reported cleanly. Each of these should fail with a clear message or simply work.

Right now `polygonSource` and `openLandCover` fail with "has no data file" whenever the catalogue lacks a theme. The catalogue keeps the reason it set a file aside in `leftOut`, so a broken `.shp` or a floating-point raster gets a misleading message. I'll have both paths look the theme up in `leftOut` and give its reason, and fall back to the old wording only when there is none.

Reading is the more serious gap. `readPolygons` loops on `GetNextFeature` and never checks for a GDAL error, so a shape cut short just ends the loop. Every later result then shifts one polygon along. I'll clear the GDAL error state before the loop and check it after each feature. A `.dbf` that is shorter than its `.shp` is harder, because the reader stops early with no error at all. I can't compare against `GetFeatureCount`, since records marked deleted are counted by the layer but skipped in reading. For the "ESRI Shapefile" driver I'll compare the record count in the `.dbf` header (the little-endian 32-bit value at byte 4) with the shape count from the `.shx` size, which is (size − 100) / 8. Other drivers get a plain comparison of forced feature count against features read. The writing loop reads the analysis theme a second time, so it needs the same error check plus a final check that `n` matches the polygon count.

The output check compares only the analysis theme's path, using `QFileInfo` equality. A density or scenario theme, or the land cover file, can still be overwritten, and so can `parcels.SHP` standing in for `parcels.shp`. I'll build a key for each file from its canonical folder, its file name, and its extension in lower case. Every input theme contributes its own key, its link target's key, and the keys of all its shapefile parts. The result is compared with the keys of the output's parts. I'll make this `outputConflict` static, with `outputPath` beside it, so the host core can refuse the request before the model starts and the run repeats the check.

Replacing the output currently removes all the earlier parts and then renames the new ones in. If a rename fails partway, the earlier result is already gone. Instead I'll move the earlier parts aside under a pid-tagged name, rename in only the expected suffixes, and undo both steps on any failure. The expected suffixes are shp, shx, dbf and cpg, plus prj when the source has a spatial reference. Before anything moves, I'll refuse if a target path exists but is not a regular file, or if a required part was never written.

Raster sizes: `PolygonScan` now works in `qint64`, so the `BandSpans` columns and the row and column loops must widen too. `RasterIO` still takes `int`, so the casts happen there. A huge block size could make `blockWidth * bandHeight` enormous. I'll cap a tile at 1<<22 cells and narrow `tileWidth` so wide blocks are read in parts. Each band should also visit only the columns its analysis groups reach, not the whole width.

Finally, only `AnalysisError` is caught now. I'll catch `std::bad_alloc` and other `std::exception`s too, and share the cleanup that clears polygons and removes the temp shapefile. Tests should cover these cases:
- a broken shapefile and a Float32 raster, each giving its `leftOut` reason;
- a short `.dbf` and a truncated `.shp`;
- an earlier output kept when it cannot be replaced;
- huge rasters;
- the host refusing an upper-case `.SHP` output that names an input.